The per-game catalogue entry (each game's description for the menu) is still gathered somewhere other than the game's own files. Each game should supply its catalogue entry from its own files, the same way it supplies its engine, mirror, view and TV registrations. A game that forgets the entry should then fail to link.

Right now the master list KOVIRTA_OYUNLARI is the single place a game id is added. Each layer builds its table from that list by calling a per-game function defined in that game's own files: motorKaydi_<id>, uzakKaydi_<id>, eylemKaydi_<id>, gorunumKaydi_<id> and tvKaydi_<id>. A missing function is a link error. The catalogue entry doesn't follow this pattern yet. I think it is still kept as a central table, which makes adding a game a two-place edit with no build check. My plan is to add a tanimKaydi_<id> defined next to the engine, alongside motorKaydi_<id>, and to build the catalogue table from the X-macro the same way the other layers build theirs.

In this file only the comment needs updating, since the macro and the order of its ids stay the same. The real work is elsewhere. Every game needs its tanimKaydi_<id> defined, and the catalogue builder has to expand KOVIRTA_OYUNLARI in the same way the other tables do. A test should confirm that the catalogue still lists every game in menu order with unchanged entries. It should also confirm that a game without tanimKaydi fails to link.